The renderer's private settings block already holds several settings, but the structure describing it still marks those bytes as reserved. These are the choice to frame every cell placed so far at each page end, the sheet orientation for some N-up grids, a forced output paper size, and whether sheets are kept (so fonts have to travel with each sheet). As a result, code cannot read or set them by name, and they are easy to overwrite by accident. The block's byte layout has to stay exactly as it is, because saved settings depend on it.

Right now RendPrivate has three anonymous gaps in regions that carry meaning. Two bytes at 106 sit between NupOrder and the poster group. Two bytes at 546 sit between PaperOverride and RequestedPaperSize. Six bytes at 554 follow MediaIndex and run up to the custom paper group at 560. Any code that cares about these values would have to index into reserved arrays or cast raw offsets, which is fragile and hides intent. The fix is to give each of these bytes a proper typed field, and to leave untouched every offset that the static_asserts already pin.

I keep the sizes exact. reserved106[2] becomes two single bytes: AllCellBorders at 106 and NupSheetOrientation at 107. NupSheetOrientation is 0 when the layout decides the sheet orientation, 1 for portrait and 2 for landscape, and it applies to the 2-, 8- and 32-up grids. reserved546[2] becomes one INT16, OutputPaperOverride. It sits on an even offset, so alignment does not shift RequestedPaperSize away from 548. The six bytes at 554 become SheetKeepFlags at 554, where bit 0x1 means sheets are kept, and SheetKeepValue at 555, where any nonzero value means the same thing. That leaves reserved556[4] to fill up to 560. I could instead use one wider field or a bitfield struct, but separate bytes match how the values are stored and avoid compiler-dependent bitfield layout.

There is one oddity I need to check. The PagesPerSheet comment lists 1, 2, 4, 8 or 16, yet the new orientation comment mentions a 32-up grid. I should look at the N-up code to see whether 32 really occurs or whether one of the comments is wrong. I also need to check how readers combine SheetKeepFlags and SheetKeepValue, since either one can signal kept sheets. Callers that currently reach these bytes through the reserved names, or through raw offsets, probably need to switch to the new fields. Defaults and validation of the private block should also be reviewed, for example clamping NupSheetOrientation to 0..2.

For tests, the static_asserts are the main guard. I add one for each new field: 106, 107, 546, 554 and 555. The existing neighbours, PosterSize at 108, RequestedPaperSize at 548 and CustomPaperOn at 560, must still hold, which proves the renaming did not move anything. If the project asserts the total size of RendPrivate, that assert should stay unchanged. A round-trip test that writes each new field and reads the block back as raw bytes would confirm that each value lands at its documented offset.